The test file carries its own private helper for typing console text as key presses: letters, digits, spaces, and '_' as Shift plus minus. Other console-driven tests need the same thing, and copying the helper into each test file invites drift. I want one shared way to type console input, used by every test, so all tests drive the console the same way.

Right now this file defines a local `Keys(text)` that walks the string and emits a `Key` step for each character it knows. That means 'a'–'z' via `SDL_SCANCODE_A` plus an offset, '1'–'9' via `SDL_SCANCODE_1`, '0' on its own, space, and '_' as `SDL_SCANCODE_MINUS` with `KMOD_LSHIFT`. Any other character is silently dropped. Only the potion console test uses it, with "item river_tonic 3". The helper is useful well beyond this file, so I'm moving it next to the shared test building blocks like `Key`, `Wait` and `Check`, under the clearer name `ConsoleKeys`. I'm deleting the local copy rather than keeping it as a wrapper, so there's only one definition to maintain.

The shared version has to keep the exact same mapping. Otherwise this test's input would change, and so would every test that comes to depend on it. Characters it doesn't recognise should still be skipped the same way, unless I decide separately to make that louder. I still need to check that the shared header this file includes declares `ConsoleKeys`, and that no other file already defines a `Keys` that would clash. The potion test itself is the check: it should still open the console, type the command and pass unchanged.